The player wakes up ten times a second to run its fade step, even while nothing is fading and a stream simply plays on. That is wasted work. It should step only while a volume ramp or crossfade is running. When the title displays fall behind, for example because a stream announces a new title, they should catch up at once rather than wait for the next step. The test rig that drives the program's timers has to follow the same rules.

The rig's `run` now calls FadeTimerStep on every 100 ms of fake time, whatever is happening. The program will drive the fade timer differently. It steps every 100 ms only while some slot's tear is active (FadeTimerBusy). After an event it runs one step at once if the displays differ from what FollowLoudestSlot would choose (DisplaysBehind). Otherwise a stream title change would sit unshown until a tear began. The rig must model this or it will hide both bugs: needless steps, and displays that only catch up by luck of the old timer.

So I give the rig a `beforeWaiting` hook that mirrors the main loop's check after handling an event. I call it at the start of `run`, after every 100 ms of fake time, and after each player Tick, since a tick can change the title. I count busy steps in `fadeSteps` so a test can check that no 100 ms steps happen while a stream just plays. I leave the catch-up steps out of the count because they are not the periodic timer. The stream-title test should check that `displayedTitle` and the last display caption follow each new title within one tick, and that `fadeSteps` stays unchanged across those titles. The song positions still advance per 100 ms regardless, so playback timing in other tests stays the same.